The COM Port window's Auto Find button is always greyed out, so users who don't know their instrument's port and baud rate must try each combination by hand. Auto Find should work. It should search the listed ports at each baud rate and show in the window which port and rate it is trying. It should report where it found an instrument and which model that instrument is. If nothing answers, it should say so. Cancel must stop the search and put the earlier selection back. A result found this way serves the current run only and must not overwrite the stored settings.

Today `CreateControls` disables `btnAutoFind` outright. `btnCancelAF` and `lbAutoFinding` exist but stay hidden, and the window test asserts the button is disabled. So the UI has the controls for a search but nothing behind them. The session side already has a `SessionRunner` that runs work on a worker with a clock taken from `app_.SessionClock`. A port search is a probing session, so it belongs there too: it opens ports, writes commands and waits for answers. Running it on the GUI thread would freeze the window and leave Cancel unable to do anything.

I'll pass the `SessionRunner` into `TfrmCOM_Port`'s constructor. That means `CreateLinkWindows` has to build the runner before it builds the port window. `btnAutoFind` connects to a `SearchPort` slot, and `btnCancelAF` connects straight to `SessionRunner::Cancel`. Progress arrives on the worker thread, so a small `PortSearchProgress` implementation queues each probed port and baud index onto the window with `QMetaObject::invokeMethod` and a `QueuedConnection`. It guards the window with a `QPointer`. That keeps the updates in order and avoids touching widgets off the GUI thread. The search reports its own outcome in the window, so `StatusOf` for a search result returns an empty status and the runner adds nothing. When the search identifies a model, the window emits `ModelFound`. The main form's `CheckFoundModel` checks that entry and sets the model key and protocol level without storing them. The stored choice is only written at exit.

Escape and the Cancel button both go through `reject()`, and neither may close the window in the middle of a search. I'll override `reject()` so that while `searching_` is set it cancels the session and returns. That override breaks the test helper, which calls `reject()` to force a failed check's window shut. The helper has to call `done(QDialog::Rejected)` so the window really closes.

There are a few edge cases. A port held by another program must fail to open and get no bytes written to it. For typed device paths, opening goes by the canonical target, so a link under /dev/serial/by-id counts as the same device as its target. If no ports are listed, nothing should be opened, and the user gets `msgConnectError_35`. If the window is opened with no rate selected, the search starts from the item for the rate in use, falling back to `kDefaultBaudRate`. After a successful search followed by Cancel, the found port and rate stay in use for the run, but the stored `COMPort` and `BaudRate` stay as they were. The qt serial port file also needs factories the search can call: `MakeSystemSerialPort` and `SystemSerialPorts`.

For tests, I'll hook `app_->OpenSerialPort` so every port the search makes is a `ScriptedPort` on a `VirtualClock`. The test keeps those ports and hands out a forwarding `BorrowedPort`, because the search creates and drops its own ports and the test still needs to inspect what was written to them. Virtual time passes instantly, so the cancel test needs a paced variant that sleeps briefly in `BufferedCount`. That gives the search enough real time to be cancelled.

The tests should pin down the following. First, a search where COM1 is busy and COM4 answers at 57600 as a DX 63. While it runs, the search label and Cancel AF are visible, and OK, Auto Find and both radio groups are disabled. When it finishes, the selection shows COM4 and item 4, the model label reads "Pellmar DX 61 / 63 / 64", a single port/rate message is shown, COM1 received no writes, and after Cancel the settings are unchanged. Second, a cancelled search where the selection has moved to item 6 snaps back to COM4 and item 2, with the window still open and no message shown. Third, an empty port list shows the connect error and opens nothing.